The audio test helpers and the rest of the codebase mix brace styles. Some functions open their body on the next line and others on the same line. Spacing before trailing comments also varies. This noise makes diffs and reviews harder. Reformat the sources so they follow one consistent style: opening braces on the same line, short bodies on one line where they fit, and single-space trailing comments. Behaviour must not change.

In this header of test helpers in the audiotest namespace, clip16, clip8, rampFrames and toSamples16 put the function's opening brace on its own line. The one-line helpers rampLeft and rampRight already keep the brace on the signature line. The wider project has the same split: mixer, output and test sources use next-line braces in some places and attached braces in others. A few trailing comments use two spaces before the slashes. Nothing is broken, but the inconsistency makes every later diff noisier. So I am reformatting the whole project in one pass rather than fixing files as they get touched.

The change is purely whitespace and line layout. Each helper keeps its signature, default rate of 44100, and body exactly as they are. Only the brace moves up to the signature line. Elsewhere, short bodies like rampClip and empty constructor bodies collapse onto one line where they fit the column limit. Long calls such as the out-of-bounds message in checkTrack get rewrapped. Because only layout moves, there is nothing new for a test to pin down. The existing wave-output and mixer tests should simply still build and pass unchanged. I should still check the reformatted files for any accidental token change and confirm the formatter configuration is committed, so the style stays consistent from here on.